In the "[全部]" view of a list, if reading the rows in sight fails, for example because another program holds a lock past the wait, those rows are taken for rows that are gone. They show only their ID for good, even after the lock is released. The rows should show their ID alone only for a moment and then be read again and filled in. Painting should not stall once per row while the lock lasts.

Today `itemAt` calls `readAround` whenever a key is missing from `kept_`. `readAround` asks `reader_.rows` for a block of keys around the row. If that call fails, `at` stays empty, so every wanted key is stored in `kept_` as nullptr, which is the marker for a gone row. That is the bug: a transient failure is treated the same as a deletion and cached forever. The cache was probably made this way so painting would not hit the database once per row after a failure. Simply not caching on failure would bring that problem back, since each painted row would wait out the lock again.

So on failure I will store nothing and set a mutable `readFailed_` flag. `itemAt` then skips reading while the flag is set. I will also start a `QTimer::singleShot` of `kRetryReadMs` (1000 ms) on the model. `readAround` is const, so the model needs a const_cast for the timer context. When the timer fires it clears the flag and emits `dataChanged` across all rows and columns, but only if `rows_` > 0, so the view repaints and reads again. A failure now costs one wait per retry rather than one per row. Only a successful read marks missing keys as gone. The header comment on `kept_` changes to match, and the header needs the new flag and constant.

The test renames the table from another connection, then checks that a far row shows its ID with empty cells. After the table is renamed back, the row must fill with its fresh values within the timeout, and no message must have been raised.